Error messages from the harnox command print user-supplied names raw. These include file paths, container names given to --format, encoder names and option keys, plus text coming from FFmpeg and plugins. A name with control characters or terminal escapes can garble the terminal or forge output, and a name with spaces is hard to read in the message. These names should be shown quoted, and any control characters in them should be neutralised.

In FileWriter, the "--format: FFmpeg writes no container" error concatenates options.format as typed. AddCopiedStreams passes path_ raw as the display name, except that "-" becomes "standard output". Neither form marks where the name begins and ends, and neither stops escape bytes in the name from reaching stderr. The sibling files need the same care. The command's InputName/OutputName, the encoder lookup, the FFmpeg log callback, fault lines and named-argument binding messages all splice foreign text into output. I am routing all of them through the quoting and escaping helpers in cli/streams/header_text.h, so there is a single rule for the whole command.

In this file, I am quoting the format and the path and leaving the "standard output" wording for "-" as it is. The quoting namespace is cli, so the calls in media code need the cli:: prefix. A test should check four things. A --format value containing an escape byte comes back quoted and escaped. An output path containing a newline is shown quoted in the copied-stream message. "-" still reads "standard output". Ordinary names stay readable.